When a statement typed into the query builder uses a LIKE escape the database engine refuses, such as an escape of more than one character, the save fails. The message the user then sees does not say why in the program's own Portuguese wording on each engine. We want it to say so on both SQLite and PostgreSQL, and the query must not be stored. The builder's tests should prove this the way a user reaches it: type the statement into the SQL view, name it, press save. The existing test that types statements and saves them should keep working as before.

The builder tests in this file drive the form as a user would. The test TextosQueParecemSQLGravamListamERodam holds a local lambda, grava. It clicks into the SQL text view, selects everything with Ctrl+A and types the statement line by line, pressing Return between the parts split on CRLF. It then clicks the name box's line edit, replaces its text with the name, tabs out, clears the captured message boxes and clicks botGrava. That sequence is exactly what I need for a new test about a refused LIKE escape. As a lambda inside one test body, though, nothing else can reuse it.

I'll lift it into the fixture as a protected member, GravaDigitado, next to Caixa and the other helpers. The body stays the same, including the split on "\r\n" and the caixas.clear() before saving, so the existing test behaves identically. Its two call sites, the loop over casos and the "Quebrada" case, simply call the member instead. I could copy the lambda into the new test, but two copies of a keystroke script would drift apart, and a fixture method is how this file already shares steps like Clica and Escreve.

The new test, EscapeDeLikeRecusadoDizPorQueEmPortugues, repeats the setup of the existing one. It opens the builder, picks Clientes and the Cidade field, and switches to the SQL view with chkExpSQL. It then types "SELECT Cidade FROM Clientes WHERE Cidade LIKE Uf ESCAPE 'ab'" and saves it as "Escape longo". The pattern comes from a column, Uf, rather than a literal. A column pattern probably keeps anything before the engine from judging it, so the refusal has to come from running the statement. The escape 'ab' is two characters, which both engines reject.

The assertion wants exactly one message box. Its text, after the leading word Caixa strips, must be resource 4470 followed by 27007 on SQLite or 27006 on PostgreSQL. The two engines give different program texts for the same refusal. The database layer's tests elsewhere expect error 93 with 27007 on SQLite and 27006 on PostgreSQL for an escape of 'ab', so the builder should show the same strings. I read 4470 as the builder's prefix for a failed save, though it still needs a look. The test also checks that Armazem().Procura("Escape longo") finds nothing, so a refused statement is not stored.

This test only covers the builder's side. It depends on the engine layer already turning the refusal into the program's error rather than passing the engine's raw English text through. The same refusal also needs checking when a stored query is run from the query list, and the engine tests already cover the case of a pattern ending in its escape. In this file the only change is the helper and the new test.

The parameterised suite runs the new case on both engines. The GetParam() check picks the expected resource, and the CarregaResString comparison makes the test depend on the program's wording, not the engine's. If the wording changes in the resources the test follows it, but a raw engine message fails it. That is the point of the test.